TCustomXPDXEdit carries its own copy of the mouse press and drag handling: focusing on click, placing the caret, capturing the mouse, and extending the selection while dragging. The same behaviour should come from the shared edit glue so it stays identical across edit controls.

Today TCustomXPDXEdit::MouseDown first calls the inherited handler. It then takes focus on a left or right press if the control is unfocused and can focus. On a left single press inside GetEditRect, it moves the caret to HitTestClient(X), captures the mouse on Handle() and sets FEngine's mouse-selecting flag. MouseMove keeps moving the caret while that flag is set. The shared glue base already exposes GlueEdit(), MeasureDC and similar helpers, so this logic belongs there. Keeping it per control invites drift between edits.

I'll add GlueMouseDown and GlueMouseMove to that base, written against GlueEdit() and Engine(), and make both overrides call them right after the inherited call. The focus, double-click, button and rectangle checks need to stay exactly as they are now. MouseUp is not touched here and still needs a look to confirm it releases capture and clears the flag against the same engine. Tests should pin down that a right click only focuses, a double click does not move the caret, and a press outside the edit rect neither captures nor starts selecting.